On the seat chart report, a route with many stops or long stop names has a header that runs wider than its box on the page. The seat lines below it are drawn at the same fixed size, so they overflow too and stop lining up with the stop-name columns. Long routes should get a smaller font, the same size for the header and the seat lines, with a sensible floor. Short routes should keep today's size.

Right now fillSeatMatrix binds the seat lines into Section1 and sets captions in the header section, but it never changes a font. The header line and every seat line keep the point size from the layout, which the test expects to be 8 for a short route. The header and the seat lines are fixed-pitch strings built character for character in the same columns. With six stops called "Chikkamagaluru0" through "Chikkamagaluru5", the header no longer fits the width of its text box. I want one size, derived from the header's length and the box width in twips, and applied to both head.at(1) and detail.at(1). That keeps the columns aligned. Shrinking only the header, or sizing each seat line on its own, would break the alignment.

A fixed-pitch character is roughly 0.6 of the point size wide, and a point is 20 twips. So the size that fits is the width divided by the character count times 12. I round it down to half points and bound it between 4 and 8. An empty header returns 8, which avoids a divide by zero. The 4-point floor means a very long route can still overflow, which is better than text nobody can read. The test should build that long route and check three things: the header size is below 8, Section1 uses the same size, and the header at that size fits in 6768 twips. A short route should stay at 8.